The screen stack and the menu input are owned by the UI widget layer. Callers outside the widgets, such as the loop, the backdrop drawing and the tests, depend on UI internals for plain app state. Screen navigation and input consumption should belong to the frontend core, so the UI layer only draws widgets.

Today the loop test reaches into the UI layer through ui_current_screen to index g_app.screens.selected. The widget tests, settings pages, ROM browser and backdrop drawing use the same UI-owned helpers for the screen stack and menu input, namely ui_current_screen, ui_push, ui_pop and ui_input_consume. That ties anything that just wants "which screen is on top" to the widget header. I am moving these to frontend-level functions: fe_screen_current, fe_screen_push and fe_screen_pop next to the game code, and fe_menu_input_consume. Scale-mode setting and notifications leave ui/ too.

In this test file the only call site is the wheel check, which becomes fe_screen_current(). I also include frontend/picture.h, probably because something this test uses now lives there. The behaviour is unchanged. The stack test moves from the widget suite to the game suite. It should still pin down several cases. A push onto a full stack is dropped, but it resets opened and the highlight. Pushing a save-state screen sets slots_dirty. Pops stop at depth 0, which reads as the Main Menu.